In the inspection form, the "create new address" action next to the officer (SID) and the inspection leader fields does nothing at all. The user expects it to open the address editor. A saved address should then be linked as that person, with name fields filled in. Cancelling the editor should leave the current assignment alone. Right now users have to leave the form, create the address elsewhere, and come back to search for it.

Today TPruefForm::PersonNeu(bool sid) only marks its parameter unused and returns, so the button is dead. The searching path, PersonSuchen, already shows how the form stores a chosen person: the key goes into iMerkSIDBID or iMerkPruefLID, and fillPerson populates the matching group (m_sid or m_leiter). The missing piece is getting a fresh address key out of the address editor. Rather than open TAdrBearbForm directly and read its results myself, I want to use the shared helper GetNewAdrBig from the address-link module, passing m_db, this and an AdrDatenBig. It returns a key, and a non-positive key means nothing was created. So I bail out on key <= 0, which makes cancel a no-op. Otherwise I assign the key through a conditional lvalue and reuse fillPerson, so the fields come from the database the same way a search result would. The form's source needs the AddressLink include.

The test must not block on a modal editor, so it queues an editor action with SetNextAdrEditorAction. The first action fills Vorname, Nachname and Ort and calls SpeichernBtnClick. The test then checks that the ADR row for the stored key has NNAM "Sommerfeld", and that SID_Nachname and SID_Vorname display the new name. The second action rejects the editor, and the test asserts that iMerkSIDBID still holds the earlier officer. The leader branch is not exercised by the test; it shares the same code path.